Decimal and numeric database columns currently lose precision. Their values come back as doubles, so anything past about fifteen significant digits is rounded away. A 64-bit key or a large decimal amount can then fail to match its row, and it can print or compare wrongly. The Variant now has a Decimal subtype that holds exact values of up to 28 digits. The conversion and comparison routines also need to handle it. Text, double, whole-number, currency, boolean, date, numeric checks, SQL literal text and comparisons should all behave sensibly for a Decimal, with exact results wherever the other side is exact too.

The conversion layer switches on VarType in ToText, ToDouble, ToLong, ToBool, ToDate, ToCurrency, IsNumeric, SqlNumberText and Compare. The enum is gaining a Decimal member that sits between Currency and Date. Until every switch knows about it, a Decimal falls through to the default branches and is probably treated as non-numeric or an error. The column reader is about to produce Decimals for numeric and decimal columns, and IdSQL will hand one back from typed text. So this file has to understand the new subtype before any of that is of use.

For text I lean on the helpers in host/decimal.h. ToText uses DecimalText with the current locale's decimal symbol, just as Double and Currency go through the locale. SqlNumberText uses DecimalText with a plain "." so that SQL literals stay invariant. ToDouble goes through DecimalToDouble, which is the lossy direction, but callers asking for a double accept that. ToDate can simply join the numeric group that routes through ToDouble. The serial range check and its overflow message then apply unchanged, and that message already uses SqlNumberText, so a Decimal now prints exactly in it.

For ToLong and ToCurrency I avoid going through a double, because that would throw away exactly the digits the Decimal exists to keep. DecimalToScaledLong(d, 0) gives the whole-number value and DecimalToScaledLong(d, 4) gives Currency's scaled units. Both return an optional, and an empty result raises kErrOverflow. I'm assuming the helper rounds half-even the way the Currency branch of ToLong does. That needs a look in decimal.h, since ToLong callers expect banker's rounding. I'm also assuming the scaled-by-4 result stays within Currency's range. The Long branch of ToCurrency checks against kMaxCurrencyUnits, but the Decimal branch only checks what the helper reports. Whether those two limits agree needs checking. ToBool uses IsZero, so 0.00 at any scale is false, and IsNumeric returns true for a Decimal.

Compare is the subtle one. If either side is a Decimal, I try to make both sides exact. Empty becomes zero, Boolean and Long go through DecimalFromLong, Currency goes through DecimalFromCurrency, and a Decimal is used as is. When both sides convert, CompareDecimals decides, and it has to ignore scale so that 1.5 equals 1.50. That matches how Identical is documented for decimals. Against a Double or a Date I deliberately fall back to comparing two doubles. The other side is already inexact, and turning the double into a Decimal would invent precision that isn't there. Strings also take the double path here. I considered parsing them as decimals too, but the existing earlier branches decide how strings compare, and I'd rather not change that behaviour in passing.

Elsewhere, the sqlite reader and binder, TypedNumber in the SQL helpers and Variant's TypeName and Identical all change alongside this file. Any other switch over VarType in the project probably needs auditing for the new member. Its position in the enum also matters if anything persists or orders by the raw value.

Tests should pin several things down. A Decimal with more than fifteen significant digits must survive ToText and SqlNumberText digit for digit. ToLong must round the .5 cases the same way the Currency branch does. ToCurrency must raise overflow beyond the range. Compare must treat 1.5 and 1.50 as equal, must compare a large Decimal exactly against a Long that differs only in its last digit, and must give the usual double result against a Double. ToBool of a zero with a nonzero scale must be false, and ToDate must raise overflow for an out-of-range serial.